When a FIBEX file is opened in the list view, the rows are filled, but nothing tells the user what is wrong in the file. Unknown references, signals without a coding, and XML that breaks well-formedness all go unreported. I want the FIBEX fill to collect these problems when the caller asks for them. Each problem should give its place in the document, and a signal's problem should name the row that shows that signal. Problems of the whole file should come with every cluster's fill. A signal's problem should come only with the fill that shows that signal.

Today ReadFibexRows clears rows and runs CFibexReader::ParseFile on the path. It reports a read failure or the first parse problem, then appends one row per entry of SignalRows. The file's bytes are read inside ParseFile and dropped, so nothing remains to turn a byte offset into a line and column. The function also has no way to hand back a list of problems. The checking code, which I plan to call through AddFibexProblems, needs three things: the document text, the reader's model, and the parse result. The parse result carries a fault only when the scan checked well-formedness.

My plan is an optional ProblemList pointer that defaults to nullptr, so callers that don't ask for problems keep the current path through ParseFile. When problems is given, I turn on CheckWellFormed and read the file myself with text::ReadWholeFile into a local string, then pass it to ParseBytes. This is a small helper that mirrors what ParseFile does. A ReadError status fills readError with the reason. Any other non-ok status returns a result with readError empty and opened left false. I keep the document instead of changing ParseFile to return its bytes, because ParseFile serves other callers and ParseBytes already exists.

To map problems to rows, I rely on rows being appended in SignalRows order, so a signal's row is its index there. I build a vector sized to the model's signal count, filled with Problem::kNoRow. For each row I store its index under the signal it shows, skipping negative or out-of-range indices. A signal that no row shows keeps kNoRow, and the checker can then leave it out of this cluster's fill. I only add problems when parsed.opened is true, because without an opened document there is nothing to locate.

The test should use two clusters with separate frames and a coding, used only by cluster 0's signal One, that has an unknown UNIT-REF. It should check that each cluster gets the file-wide problem plus only its own signals' problems, with the right line, column, kind, text and row. Cluster 0's second row, Three, should carry row 1. The tokenizer side needs tests showing that checking leaves events unchanged and that offsets are reported.